Today an object's ramp state is only a bundle of pointers to arrays and counters that each user has to allocate and wire up. The ramp helpers take that bundle and write through it. Both the tests and the object code repeat the same fields. The ramp state should own its gains, targets, steps and counters, and carry its own restart and "is a ramp running" operations, so there is one definition to keep correct.

At present `RampState` holds pointers: `gain`, `start`, `step`, a const `target`, `count` and `length`. `restart_ramp`, `ramp_running` and `change_rate` take it by value, and `restart_ramp` and `change_rate` write through those pointers. That only works because the pointed-to storage lives elsewhere. The test `Ramp` struct, for one, declares its own arrays and builds a state view with `state()` for every call. If `RampState` holds the 16-entry arrays and the two counters by value, passing it by value would copy everything and drop the kernel's writes. So `ramp_block` has to take it by reference. Restart and the running check then fit better as members than as free functions with reference parameters. That leaves this file with only the length helpers such as `rescaled_ramp`.

`change_rate` goes away here, so its logic has to move. It restarts a running ramp over the rescaled remaining count and returns `ramp_length` at the new rate. Wherever the rate change is handled, probably the object model, needs a look, as do other callers of the old names. The semantics must not change. A restart over the first n entries leaves the entries past N at 0, and a ramp of R samples takes R + 1 steps, the last one the snap. Tests should keep checking that state matches the per-sample routine, that entries past N stay 0, and that the gains land exactly on target after R + 1 samples.